A key label or a sheet title can make an exported SVG sheet unreadable. If it holds a control character, U+FFFE, U+FFFF or a lone surrogate, the SVG cannot be parsed as XML. A title with "&" or "<" also breaks the file. Every SVG sheet should parse whatever the labels and title contain, with the bad characters shown as the replacement character. PDF and printed sheets should show the same text. Exporting should also follow the rules for saving a key table: it must never write over a device, FIFO or folder, never write through a symbolic link, and it must write the whole file or nothing.

Today the sheet painters take labels straight from the table with QString::fromStdString(table.label(k)) and pass source.title as it is. The SVG generator escapes drawn text, but nothing removes characters that XML 1.0 forbids, so they go into the file and the result will not parse. The title is worse: the generator writes it without escaping, so markup in it corrupts the document. I am also dropping drawFittedText from this file and its header. I believe nothing calls it any more, but I need to check that.

I want one function that turns any text into what a sheet may show, and every sheet path should use it: layout header, key labels, counter lines, PDF title and SVG title. I do not want to clean labels in the key table itself. The table should keep what the user typed; only the XML output limits what is allowed. The rule follows XML 1.0. Below 0x20, keep only tab, line feed and carriage return. Also reject U+FFFE and U+FFFF. Everything else, including 0x7F and characters beyond the BMP, is allowed. toUcs4 already turns a lone surrogate into U+FFFD, so I can walk its output one character at a time and replace the rejects with U+FFFD. A small helper that takes a table and key index saves repeating the conversion at each call site. For the SVG title I escape the cleaned text as HTML, because the generator writes the title verbatim.

Export should draw into a buffer first and then hand the bytes to replaceFileContents. That gives the same rules as saving a key table, and it replaces QSaveFile. Tests should read the SVG with QXmlStreamReader instead of regexes. They should use a label containing a control character, U+FFFE and a lone surrogate, plus a title with "&" and "<". The file must parse, the title must read back as written, and the label text must appear with U+FFFD in place of the bad characters.